When a private connection to the D-Bus bus times out or is cancelled, the error message includes the bus address. The messages should just say "the bus did not answer within N ms" or "stopped waiting for the bus", without the address, so they stay short and predictable.

In DBusPrivateConnectionTest, the deadline and cancellation cases expect the address concatenated into the message. One is "the bus at <address> did not answer within 300 ms"; the other is "stopped waiting for the bus at <address>". The address is probably a temporary socket path, so the text changes from run to run and makes the message long. I want the status text to describe only what happened and leave the address out. Callers that need the address probably already know which address they passed in.

The connection code that builds these messages needs a look. Both the runner-stop path and the flag-stop path map to kCancelled with the same wording, and both must drop the address. The "no bus listens" case keeps its "Could not connect: No such file or directory" text unchanged. The test should pin the exact strings: the 300 ms deadline text and the identical "stopped waiting for the bus" for both kinds of stop.